Two main-window dialog tests are unreliable depending on platform and focus. The model dialog test presses Alt+L to reach "Modell löschen". Where mnemonics are not delivered as keystrokes, or the dialog is not the active window, nothing happens and the test fails. The settings dialog test checks that the rejected box regains focus, but the dialog may never have become active. When a message count comes out wrong, both tests stop mid-dialog. The tests should still check that the delete button carries the Alt+L mnemonic, that focus returns, and that failures are reported without aborting.

In ModelDialogNewSaveDeleteAndClose, the test sends QTest::keyClick(d, Qt::Key_L, Qt::AltModifier) and then asserts that exactly one question was asked. That checks two things at once. It checks that the delete button's text has the mnemonic, and that the platform turns Alt+L into a click. The second depends on the windowing system: mnemonic shortcuts need an active window, and some platforms do not run them at all. Those failures have nothing to do with our code, so I want to split the two checks.

I will fetch cmdDeleteModel and compare QKeySequence::mnemonic(remove->text()) with Qt::ALT | Qt::Key_L. That still pins the "&löschen" label the user relies on. Then I click the button with the mouse, which goes through the same slot every time. I could activate the window and keep the keystroke instead, but that still relies on the platform's shortcut handling, which this test does not need to cover.

In SettingsDialogRefusesNamesAndTakesOnlyOnOk, the later EXPECT_TRUE(box->hasFocus()) can only hold if the dialog is the active window. Focus on a widget in an inactive window does not count. So I call QApplication::setActiveWindow(d) and wait with QTest::qWaitForWindowActive before setting the box's text. The wait's result goes into an EXPECT, so a failure is reported rather than hidden.

Both count checks are ASSERT_EQ inside the lambda given to withDialog. A fatal assertion only returns from the lambda, which probably skips whatever the lambda would still do to close the dialog. That needs a look, since a dialog left open could hang the run or affect later tests. Using EXPECT_EQ keeps the lambda running. The follow-up read of ui.messages[0] would then go out of range on an empty list, so I read with value(0), which gives an empty message instead. The test should still pin one message naming "Vorlauf der Bank", the dialog staying visible, focus back on the box, and lVorlaufBankarbeitstage unchanged. In the model test it should pin one question naming „Erstes“ and the tree still holding 4 entries after "Nein". For the new checks I need the QKeySequence include.